The whole-collection reader builds each record's keywords and each record's system statuses from two classes that are almost copies of each other. Both read a list of names, then read every link, drop links with a NULL ID or an unknown name, sort by record, and look a record's links up by binary search. Only the SQL, what is kept per name, and the order within a record differ. This duplication invites drift when one copy is fixed and the other is not. I want the shared logic in one place, with the keyword and status output left exactly as it is now.

Today TAllKeywords opens the first statement of AllKeywordsSql(), which lists keywords by name. It gives each keyword ID a place equal to its index in FNames. It then opens the second statement, the links of record to keyword, skips rows where either ID is NULL or the keyword is unknown, and collects (record ID, place) pairs. A plain std::sort then orders them by record and, within a record, by place, so by name. TAllStatuses does the same with AllStatusesSql(). It keeps an optional name and an optional SYS_INDEX text per status, because LIST leaves out a NULL. It uses a stable_sort on the record ID alone, so each record keeps the stored order of its links. Both then find a record's run of links with lower_bound.

I plan to pull this into one class. Its constructor takes the names query, a callback that stores whatever a name row carries and returns the place, the links query, and a flag that chooses between ordering by place and keeping arrival order. A ForEach template hands a record's places, in order, to a visitor. I prefer a callback over making the class a template on the stored payload, because the two callers keep different things (one QStringList against two vectors of optionals). A callback lets each caller keep its own storage and needs no traits. The flag reproduces the two sorts exactly. std::sort on the pair is the by-place order, and the stable sort on first is the by-record order. The comparator in ForEach's lower_bound matches both.

The catch is construction order. The callback captures this and appends to FNames, and FIndexes in the status case, while the shared member's constructor is still running. So FNames and FIndexes must be declared before the links member in both classes. Otherwise they would be written before they are constructed. I'll move the member to the end of each class and note in a comment that the names fill while the links read.

I'll write the two pairs of SQL inline in the initialisers, a keyword ID and name ordered by name, and system statuses with ID, NAME and SYS_INDEX. That drops the uses of AllKeywordsSql() and AllStatusesSql() here. Whether those helpers are used anywhere else, or can go, still needs a look. The text must match what they return now so that the place order, and with it each record's keyword order against KeywordsSql(), does not change. I also need <functional> for std::function.

There is one edge case. The old keyword Of skipped a record whose ID was already in the result, so a batch holding the same record twice would not get its keywords appended twice. The ForEach form calls AppendKeyword for every occurrence. I need to check whether a batch can ever repeat an ID. If it can, I'll keep that guard. Records with no links still get no entry, because result[id] is only touched inside the visitor, as before. That keeps FinishKeywords seeing the same map.

A test should read a small collection where a record has several keywords inserted out of name order. It should check that they come back in name order. For statuses, it should check that links come back in stored order, that a status with a NULL name or index is left out of that LIST only, and that links to non-system statuses or with NULL IDs vanish. Records without links should have no entry, and the output should equal what the per-batch KeywordsSql() path gives.